Preparing a stamped markers node for a banded render is slow when the node has many copies. Every copy is placed into one shared array, and each band then reaches into it through a list of indices. Preparation should spread across the pool, and each band should read only its own copies. The rendered output and drawing order must stay exactly the same.

Today build_stamp_plan fills plan.places in parallel, one entry per position. Each band then keeps a vector of uint32 indices in by_band that point into it. That means a second pass to bucket copies per band, probably a serial one. It also means every band draws through scattered reads of the shared array. I want placement and bucketing fused. The positions split into fixed chunks on the pool, and each chunk writes its placements straight into its own per-band vectors at lists[c · bands + b]. A band then walks c = 0, 1, ... in order, so front-to-back order holds across chunks and within each one. Nothing is shared while writing, so no locks are needed.

Placements no longer line up with positions, so each one has to carry the copy's index for its colour. The default member initialisers go, so place() must value-initialise. A copy entirely above row 0 or below the last band is dropped. b0 and b1 are clamped, so a copy straddling a boundary lands in every band it touches. When bands or band_rows is zero, the plan comes back with empty lists. The band drawing code also has to change to read lists and colour by index; that still needs a look. round_i32 and floor_f lose their rounding branches, because positions are random.

Tests should pin down four things. Banded output must match unbanded. Boundary-straddling copies must appear in both bands. Colours must be correct. Order must hold across more than one chunk.